In the lake level, the hero can steer the boat out of the lake and off its shore and keep riding it over any terrain, even past the race course to the finish. Leaving the lake area by boat should set the hero ashore at that spot.

Right now addLakeNodes sets up a jettyZone whose enter action sends "board" to the jetty. It also has a "landing" zone over the shore strip. According to its comment, the jetty forwards the landing only once the race is won. Nothing stops the boat when it goes past the lake's edges, and because the boat travels over whatever lies under it, the hero can take it anywhere. I'll add a bounds zone that spans the lake and its shore, from kLakeWest to -kShoreEdge and from kLakeSouth to kLakeNorth, starting a little below kShore. Its leave action sends "leftLake" to the jetty, so the jetty stays the single place where boarding logic lives, as it is for the landing.

The jetty still needs a handler for "leftLake". It should disembark the hero where they are, and probably only while they are actually aboard. I pass false as the last eAction argument, unlike the board action, which passes true. What that flag does still needs a check. A test should drive the boat past each edge of the zone and assert that the hero ends up ashore. It should also confirm that the normal landing after a win still works.